The row highlight and unhighlight code in the main form, and the same code in the comparison form, indexes its label arrays with .at() and sometimes casts the row number by hand first. This is inconsistent and noisy. When a row number is out of range, each call site fails in its own way instead of going through one checked path. I want every per-row widget lookup in these handlers to use the project's single indexed accessor, so that lookups read the same everywhere and bounds handling lives in one place.

Right now frmMain::HighlightRow turns the int16_t row into a size_t and then calls .at(i) on each of the six label collections: lblPrefix, lblAmount, lblWaste, lblTotal, lblIdeal and lblImprove. UnhighlightRow does the same thing and also includes txtPPU, casting each entry to QWidget* so the initializer list has a single element type. lblPrefix_Click repeats the static_cast<std::size_t>(r) inline before calling .at(). frmComparison has the same pattern in HighlightRow, UnhighlightRow and Row_Click, including the offset lookup lblWaste at i + RowCount. The lookups work, but each site owns its own cast and its own direct container access.

I'm routing every one of these lookups through At(container, index). Then both forms share one indexing path, and any bounds check or diagnostic is written once. In the click handlers I pass r straight in. That implies At takes a signed index, or is templated on the index type, and does the conversion itself. I still need to confirm that, and I need to confirm how it treats a negative row, since the old explicit cast would have wrapped a negative value to a huge size_t before .at() threw. I'm keeping the local i in the highlight functions, because it is still needed for i + RowCount in the comparison form, and the QWidget* casts stay so the mixed list of labels and the text box still deduces.

Tests should pin down three things. Clicking a row that is already navy unhighlights it. The stripe colour alternates with the row's parity. In the comparison form, the second waste column at i + RowCount is coloured along with the rest. An out-of-range row should fail through At's policy, not with undefined behaviour.